When the installer closes running programs named by a rule, it matches them by name or executable pattern anywhere on the system. It also remembers them only by process id while waiting. That can end unrelated copies, such as another installed version, and a reused id can point at the wrong process. Closing should optionally be limited to programs running from a given folder. Each asked program should be followed as that very process.

Today InstallerBackend::close takes a rule and an optional QList<int> of signalled pids. It ends every process whose name and executable match the patterns, and waitForClosed later watches those plain ids. The ids carry no identity. If a process exits and its id is handed to something new, the wait watches a stranger. Nothing restricts matching to one installation either. I want close to add to signalled what LinuxUtils::close now hands back, a ClosedProcess holding the pid and a process descriptor, so the wait follows that exact process. I make the list a std::vector because the descriptor is a move-only UniqueFd, which a QList cannot hold.

I add a folder argument. When it is given, a process counts only if one of its absolute arguments lies inside the folder. That covers a script launched through its interpreter. I compare against both the cleaned path and the canonical path, since a symlinked prefix would otherwise miss. The inside test must compare whole path names, so 1.0.0b is not treated as inside 1.0.0. Tests should pin down the sibling-folder case, a symlinked folder, the interpreter-plus-script case, and that duplicate pids are added only once. Callers of close and waitForClosed need updating to the new type.